The help, manual page and shell completion of quillmate-cli always come out in English, even for users whose desktop runs in another language. The command descriptions, the notes on "--" and on how output lines escape values, the error format line and the meanings of the exit codes are all fixed English text. These texts should follow the user's language wherever a translation exists, just as the rest of the program is meant to. At the same time, the command names and option syntax must stay exactly as typed.

This header holds what quillmate-cli says about itself. That covers the description, the help command's text, the notes paragraphs, the error format line and the exit code meanings. The help output, the manual page and the shell completion are all generated from it, so the three stay in step. Right now every one of these texts is a plain constexpr string literal, so translators never see them and the output is always English.

These are constexpr tables, so I can't call a translation function at the point where they are defined. The usual approach is to mark them with N_ from platform/Translate.h. That leaves each literal unchanged at compile time but lets extraction pick it up. The code that prints the help then looks each text up at run time, probably with _. I only mark the prose. The synopsis lines, the "help" name and "[COMMAND]" are syntax the user has to type, so they stay unmarked. The exit codes stay as numbers and only their meanings get marked. The same split applies to the command tables in the command files. There the usage strings stay literal, the descriptions get N_, and a TRANSLATORS comment is added where a description names groups that keep their English names.

What else needs changing: wherever help or the manual is printed, the code must now look these texts up instead of printing them directly. I still need to check that this happens. I also need to decide whether the manual page generator should translate at all, or keep the English source. Note too that Qt resets the locale when QCoreApplication starts, so the language has to be applied again afterwards. A test should confirm that with no translation loaded, --help prints exactly the same text as before. It should also confirm that the synopsis and command names are never translated.